When a run by files number uses several writers and stops at /limsize, verifying the tree afterwards with the same line reports false problems. Each writer works in its own folder, and all of them draw on the limit file by file, so which files end up made depends on timing. The verifier only knows the single-writer order, in which the limit is reached at one point in the plan. Verifying such a tree should come out intact whichever files the writers happened to make, and a file lost from it should still be reported missing.

Right now the verify path builds its planner by replaying the run's line and completing the job with completeScriptJob, then letting the engine re-derive the plan from the bytes in the tree. The engine stops the plan where one writer would have hit the limit. It never takes job.runWriters into account when deciding where the limit falls. With several writers by files number, writers fill several folders at once. The files actually made can therefore sit past the single-writer cut point, and files before it may be absent. The comparison then reports unexpected and missing files in a tree that is fine.

My fix is to have the plan run on past the limit far enough to cover anything the writers could have reached. The verifier can then judge the tree by the limit's shape rather than by a fixed cut. I only do this when the run is not by all size, uses a limit size and has more than one writer. In that case the job gets the run's limit in a new runLimitBytes field. Inside the planner callback, after completeScriptJob, j.limitSize is raised to a bound computed by a new helper, beyondWritersReach. That bound is the limit plus one largest file, plus writers times the largest file count times the largest file size, plus one. Largest means the bigger of max and min, and the count is at least 1. The arithmetic saturates at 2^60 so huge settings cannot overflow. The planner lambda has to capture limitByTiming by value, since it outlives the scope where the flag is computed.

I considered simulating the writers' timing instead, but timing cannot be known after the fact. A generous plan plus a shape check in the verifier is the sound approach. That check is the verifier's new limitReachedFolders, driven by runLimitBytes. It treats absent files before a present one of their folder as missing. It allows at most one not-full folder per writer and at most one shortened last file.

Tests should run several line variants with /threads:4 and /threads:2 a few times each, expecting exit 6 from the run and an intact verify. Then, after deleting the first of two files in one folder, the verify should report that file missing. After restoring it and deleting that folder's last file instead, the total no longer matches the limit, and that file should be reported missing as well.